Several test sources each define their own small helper for single-quoting a path before splicing it into an ffmpeg or ffprobe shell command. The fixtures file and the worker tests also each carry their own code for parsing ffprobe's key=value output. These copies can drift apart, and any later fix to quoting would need to be made in every one of them. The shared testing support should offer one quoting helper and one ffprobe stream probe, and every test should use those.

Today the interop test defines a local `quoted` that wraps a path's string in single quotes. It uses it in `ffprobe`, `audio_md5` and the companion-movie ffmpeg command. The fixtures source has an identical `quote` in its anonymous namespace, plus `ffprobe_value`, which finds a key with `find` and cuts up to the next newline. The worker test has `quote` and a `probeStream` that runs ffprobe with `-of default=nw=1` and splits its output into a map line by line. That makes three copies of the quoting and two of the parsing, and the two parsers already differ in behaviour.

I am moving the quoting into the fixtures library as `fqc::testing::shell_quoted`, declared in the shared header next to `run_command`. I am also adding `ffprobe_fields` and `probe_stream` there, built from the worker test's line parser rather than `ffprobe_value`. The line parser reads every key=value line, while `ffprobe_value` takes the first place the text `key=` appears, which can be in the middle of a line. `ffmpeg_rgb` moves to `probe_stream`. One edge case is a missing key: `operator[]` on the map returns an empty string, and the existing `space.empty()` check already handles that. The worker test switches to the shared versions through using-declarations.

Here I only drop `quoted`, include the fixtures header and call `fqc::testing::shell_quoted`. The quoting stays the same plain single quotes, so commands come out byte for byte as before. The existing interop, colour and worker tests are the check: ffprobe JSON, audio MD5s, stream counts and PSNR should be unchanged. A small unit test of `ffprobe_fields` on multi-line input, including a last line with no trailing newline, would also be worth having.